Tests in the suite leak process-wide state into each other. Changes made by one test carry into the next and can make later tests pass or fail depending on order. Examples are the prompt hooks, the error reporter, the run-state globals, the yield interval, open numbered files, the line-reader buffer size and the current folder. Each test should start from the program's own defaults.

The test program's main currently initialises gtest, calls qbtest::IsolateSettings, and runs all tests. Nothing in between puts back what a test changed. Some state is shared by every test in the process. In the widgets build that includes Rs(), the prompts installed with SetPrompts, the error reporter, and YieldingProgress's default interval. In both builds it includes the Files() table, LineReader's default buffer size and the working directory. A test that fails before its own cleanup, or never does it, leaves that state dirty for the next test.

I'll add a gtest event listener whose OnTestStart runs a reset. That way no fixture has to remember to clean up. The non-widget part goes into a support function, so the core-only build gets it too. The defaults have to be captured before any test runs. So the reset keeps function-local statics, and main calls it once before appending the listener, which records the program's own values first. The widget reset clears the error reporter and sets prompts to null. Fixtures that rely on the main window's error window therefore probably have to set the reporter again in their SetUp. A useful test runs one test that changes the current folder or leaves a file open, then checks that the next test sees the defaults.